When a removal rule deletes old archives, the copy checks recorded for them stay in the task's state. This happens for archives removed from the save folder or an additional folder, and for objects removed from the S3 bucket destination. The task's check list then counts copies that no longer exist. When an archive is actually removed, its checks should be forgotten too. Then what the task reports about its copies matches what is really there.

Right now the destination_removal callback in TaskRunner returns whatever BucketRemoval::Run keeps, and nothing else. TaskService::RunRemoval calls store_.RemovePreviousBackups, which deletes files and logs each success or failure, but nobody is told which archives went. So builder.State() keeps CopyCheck entries for archives that are gone. The fix is to have both removal paths report what they actually deleted. Each takes an optional QStringList* removed, and a name goes in only when the delete succeeded, so a failed removal keeps its check. The caller then calls ForgetCheck for each one. For the bucket, the names are relative to the prefix, and the place is CopyChecker::Place(DeliveryMakeUp::Server(run_)). For local folders, TaskService gains an archive_removed callback that takes the full path. I split that into the file name and CopyChecker::Place(DeliveryMakeUp::Folder(absolutePath)), so it matches how checks are keyed, probably the same way they are recorded. I report through a callback rather than having TaskService reach into the builder, because the other hooks like made_archives work the same way. The destructor must also reset archive_removed, as it resets the other hooks.

The test should run a keep-by-points removal across folders, then check two things. Every remaining check in TaskChecks(id) should name a file that still exists at place/archive. And the check list should not end up empty, so the test cannot pass just because nothing was recorded.